The library browser list is hard to drive from the QML screen. It can't be named as a type there. Its modified column gives raw epoch seconds, so every delegate has to format dates itself. A context menu has no simple way to get the files it should act on, or the whole list. The screen's keys and buttons can't preview or trash the selection without reaching into C++. The inspector also doesn't follow what the user selects. I want the browser to work end to end from QML: readable dates, menu targets, preview and trash from keys, and an inspector that tracks the selection.

Today LibraryBrowserModel is a plain QAbstractListModel. QML reaches it only through whatever exposes it, and it has no registered type to name in property declarations or signal handlers. Its ModifiedRole, published as "modifiedTime", returns seconds since the epoch as a double, or 0.0 when there is no date. Selection lives in a QSet of ids, and selectedItems() already turns the selected files into FileItem variants. previewSelection and trashSelection take a FileActions reference, which QML cannot supply.

The root problem is that the model was built to be called from C++, and the screen now needs it to be self-sufficient. I'll add QML_ELEMENT with QML_UNCREATABLE, because the instance comes from Library.browser and QML should never construct its own. The InspectorModel gets the same treatment. For dates, I'll turn the role into ModifiedTextRole, "modifiedText", returning Theme::relativeDate. That keeps the formatting in one place, and the delegates no longer need to know about 0.0 meaning no date. Any QML still reading modifiedTime will need a look, since that role name disappears.

For the context menu, menuItems(row) returns the selection when the clicked row is part of it, and otherwise only that row. Right-clicking an unselected row should not quietly act on a selection the user isn't looking at. A row outside the list returns an empty list. openItems(row) has the same targets as the menu, so it simply returns menuItems(row). allItems() covers "everything in the list".

For keys and buttons, I'd rather not hand FileActions to QML. Instead the model keeps a non-owning FileActions pointer set through setActions, and exposes previewSelected() and moveSelectionToTrash(). With no actions set, both do nothing and previewSelected() returns false. The pointer starts as nullptr, and whoever wires up the screen must call setActions and must keep the actions alive at least as long as the model.

The inspector follows through a new inspect(FileRecord) signal, emitted from setSelection after selectionChanged. It fires only when the selection is non-empty and its first id maps to a loaded row. An emptied selection, or an id that isn't loaded, leaves the inspector as it was. "First" means the set's iteration order, so for a multi-selection the chosen file isn't necessarily the topmost one. Something still has to connect this signal to the inspector.

Tests should pin down the following:
- menuItems for a selected row, an unselected row, and out-of-range indices.
- allItems matching the loaded files.
- modifiedText for both a dated and an undated file.
- previewSelected and moveSelectionToTrash being harmless with no actions set.
- inspect firing with the right file for a single-id selection, and staying silent for an empty selection or an unloaded id.